A query can today only hide rows through its text filter. Callers also need to restrict it to a given set of row identities, such as search hits, with or without the filter, and have that restriction hold when the data is re-read.

Today TADOQuery keeps FFilter and FFiltered. Impl::Open applies the filter after a full load when it is on, and otherwise may defer the rows. SetFiltered(false) clears View, ViewPos and Cur by hand. There is nothing that limits the view to particular rows. I'll add a shared, immutable, ascending vector of row ids as FNarrowing, set through SetNarrowing and checked with Narrowed(). Sharing it means a large id list is not copied for each query. ApplyFilter then has to combine the two conditions. With both empty it turns filtering off. With only the narrowing set it builds View from the matching rows without parsing rows through the expression. With both set it skips hidden rows before calling Matches, on both the cached path and the streamed path.

Open must not defer when a narrowing is set, and it has to reapply the narrowing. SetFiltered then just calls ApplyFilter, with an empty text when the filter is off, so the narrowing survives when the filter is turned off. Matching walks RowIds with lower_bound, which relies on both lists being ascending. Ids missing from RowIds are simply ignored. If reapplying throws, SetNarrowing restores the previous narrowing before rethrowing. Tests should check narrowing alone, narrowing combined with a filter, toggling the filter while narrowed, re-opening, ids that don't exist, and clearing with null.